The conversion tests only know about two encode paths, portable and AVX2, and build their trace labels with a hard-coded two-way choice. The pixel loops now also have an AVX-512 build and trust a fixed-point estimate of each code unless it lies near a code boundary. Nothing checks that trust. The tests should cover every path the processor can run and label each one properly. They should also prove, for every maximum value from 1 to 255, that an estimate outside the guard band always gives the formula's exact code and never a rounding tie. This must hold for both the fused and the unfused multiply-add.

Today `runnablePaths()` loops over a literal list of portable and AVX2, and both colour tests label each pass with `path == EncodePath::avx2 ? "avx2 path" : "portable path"`. The encoder header now has an `avx512` member, an `allEncodePaths` array and `encodePathName`. So I change the loop to iterate `allEncodePaths` and pass `encodePathName(path)` to `SCOPED_TRACE`. New paths are then tested with no further edits here, and a failure names the right path instead of calling AVX-512 "portable".

The larger gap is the estimate. As the header describes it, the loops form the integer sums L and D and do one single-precision multiply-add into 16.16 fixed point. That step is fused in the vector loops and unfused, with two roundings, in the portable loop. Whenever `nearCodeBoundary` says the value is clear of a boundary, the loops take `T >> 16` as the code without checking. The header bounds T to within a few units of exact. Whether that bound together with the guard band is enough, for every maximum value, is something the exhaustive colour tests only touch on. Those tests walk real RGB triples at a handful of maximums. A proof over sums is cheaper and stronger: for each m from 255 down to 1 I enumerate every integer sum the loops could see. For luma that is 0 to 1000 m; for differences it is −500 m to 500 m. That set is a superset of the sums real samples produce, so passing on it covers every pixel.

For each sum I compute the estimate with `estimateCodeFused` or `estimateCode`. If `nearCodeBoundary` says the pixel would be redone, I skip it. Otherwise I count it as trusted and compute the exact code in 64-bit integers. Luma is (438 L + 33000 m) / 2000 m. A difference is (448 D + 257000 m) / 2000 m, and that numerator is always positive, so integer division is a floor. A numerator divisible by 2000 m is a tie, and the estimate must never trust one. For the differences, the formula's handling of negative values means adding one when the numerator is below 256000 m. The estimate's matching rule adds one when the fixed value is below `negativeDifferenceLimit`. I compare after both adjustments.

I report only the first few mismatches with `ADD_FAILURE`, giving path kind, maximum, component, sum, estimate and code. A broken scale would otherwise flood the log with hundreds of thousands of lines. A single `EXPECT_EQ(wrong, 0)` per fused/unfused pass gives the verdict.

One edge case is a guard band so wide it trusts nothing, which would make the proof pass vacuously. So after the m = 255 pass I require the trusted count to exceed 999/1000 of the two ranges' combined size, 2 × 255001. The band should hold only about one sum in 4000 there, so this keeps the fast path meaningful for the common case. I don't assert the same for small maximums, where the band may reasonably cover a larger share.

The test depends on the header exposing `makeEstimateScale`, `EstimateScale` with luma and difference fields, the two bias constants, `negativeDifferenceLimit` and `nearCodeBoundary`. I still need to confirm their exact names and signatures, and that `estimateCodeFused` takes the integer sum while `estimateCode` takes a float. The loops run at most 255 × 2 × 255001 estimates per mode, all scalar arithmetic, which should stay fast enough for an ordinary unit test.